When I type a file name or press keys in another window and then start playback in the video player, the frame loop often stops right after it starts. A key pressed earlier still counts as "stop" once the loop begins polling. Keys pressed before a frame loop starts were meant for other windows, not for stopping playback, so they should be ignored. A loop should stop only on a key pressed after its first frame. This matters because playback currently looks broken whenever the user has just been typing.

In InstallGuiPlatform the GUI sets up a watcher object with a pressed flag that records key presses. It installs a poller lambda that returns the flag and clears it. TakeKeyPress goes through that poller, so a frame loop asking "was a key pressed?" gets true for any press since the flag was last cleared. That includes presses made long before the loop existed, such as typing in a file dialog. The flag is only reset when someone polls, so stale presses survive until the first poll inside the loop, and that poll stops playback at once.

I want a separate hook, next to the poller, that a frame loop calls before its first frame to discard pending presses. The core keeps a KeyForgetter slot with ForgetKeyPresses and SetKeyForgetter, mirroring SetKeyPoller. In InstallGuiPlatform I install a forgetter that simply sets watcher->pressed to false, capturing watcher the same way the poller lambda does. I could instead have the loop call TakeKeyPress once and throw the answer away. But that ties "forget" to poll semantics. It would also consume a step from a scripted poller in tests, skewing call counts and scripted answers. A dedicated forgetter keeps polling and forgetting independent. ForgetKeyPresses has to do nothing when no forgetter is installed, for example in headless tests or before the GUI is set up. SetKeyForgetter returns the previous forgetter so tests can restore it.

The frame loops themselves need to call ForgetKeyPresses before the first frame. The video player's play path is the one the fixture exercises, and other loops probably need a look too. While touching this file I am also reflowing the one-line switch cases in ToQtIcon and ShowQtMessage, and the WaitCursor constructor and destructor, to one statement per line. That changes only layout, not behaviour.

Tests should pin down three things. First, ForgetKeyPresses with nothing installed is harmless. Second, with a forgetter installed, ForgetKeyPresses calls it exactly once, and the old forgetter is restored afterwards. Third, in the video player fixture, clicking Play calls the forgetter exactly once, before any frame step is recorded, so the recorded step count at that moment is zero. Playback should still produce every frame afterwards.